The server tests only ever run against a SQLite file in a temporary folder. The server can now also run on PostgreSQL, so the shared test fixture has to work on either backend. A run should be able to point at a PostgreSQL database and use the same helpers for filling tables, counting statements and querying values. Today the fixture depends on SQLite in several ways: file paths, a SQLite-only statement trace, and seed data that only SQLite's loose typing accepts. When a helper query fails, it also gives no reason. Without this, nothing checks the PostgreSQL path.

Today the fixture owns a QTemporaryDir. It aborts with qFatal if that folder is invalid, and it builds a server::Database from a file path inside it. open() makes a second connection to the same file. StatementCounter reaches through the Qt driver handle to the raw sqlite3 pointer and installs sqlite3_trace_v2, which counts each statement and records its SQL text. All three assume SQLite. The header will hold a per-test database object that gives an address string (what --db takes) and says whether it is on PostgreSQL. So the constructor and open() should pass that address to Database, and the temporary-folder check goes away, because the test database object owns where the data lives.

For counting statements, I can't keep the sqlite3 trace hook, because a PostgreSQL connection has no such handle. The Database class now keeps its own running statementCount(). The counter can remember the value at construction and report the difference. That works the same on both backends and gets rid of the sqlite3.h and QSqlDriver includes. The cost is that the captured statement texts go away, and count() becomes qint64. Any test that calls statements(), or stores count() in an int, needs a look. The counter also no longer needs to be non-copyable or to remove a hook in a destructor.

Batch opens and closes a transaction with BEGIN and COMMIT through exec. I'll switch these to execOnce. exec probably prepares and keeps statements for reuse, and a cached prepared BEGIN or COMMIT is not something to rely on across backends. The database constructor already sends its one-off setup through execOnce, so this matches that usage. Nesting through m_batchDepth stays as it is.

The seed for CTRLAPURFAT puts an empty string in the seventh column. SQLite stores that without complaint, but that column is probably a timestamp on PostgreSQL, and the empty string would be refused there. I'll give it a real UTC value, '2026-03-01T12:00:00Z', which works on both. Any test that asserts on that column being empty needs checking, but I expect none does.

When value() fails today, it reports only the SQL. On a second backend the reason matters more, for example a type mismatch or a missing relation. So the qFatal message should also carry q.lastError().text(), which means including QSqlError. I'm also adding a small helper that builds a packet of branch codes as a single CDFILIAL string column of size 4. It works the way a screen sends the branches it works on, so tests can pass branch lists without building the table by hand each time.

For tests, the existing suite is the check. It should pass unchanged on a SQLite file and also when the run asks for PostgreSQL. Statement-count assertions need particular care: they now depend on Database counting the same way on both backends, so a test comparing exact counts should give the same number on each. It is also worth a case that opens a second connection through open() on PostgreSQL and sees rows the first one committed inside a Batch.